The emulator's JACK side always answers a message one cycle late at the earliest. That keeps each update's timing steady, but it makes the emulator slower than a device whose answer is back before the next cycle, so benchmarks cannot measure the fastest a client could go. The JACK client name is also fixed, which rules out running two emulators on one server. I want an opt-in `--prompt` mode where a reply without a delay goes out in the very cycle that handed over its message. I also want the JACK client name to be configurable.

Today the process callback hands each assembled message to the worker thread through the `incoming_` ring. The worker asks the device and queues replies in `outgoing_`, and `transmit` never writes a reply in the cycle that handed over its message. That rule exists because the worker racing the process callback would make timing jump from one exchange to the next. So the fixed latency is deliberate, and I keep it as the default. What is missing is a second timing that is just as steady but as fast as possible, to use as a benchmark yardstick.

The only way to answer in the same cycle without a race is to ask the device on the process thread itself. So in prompt mode, `receive` calls `host_.handle` directly inside the assembler callback and queues the replies at once. `transmit` is then allowed to write them in the current cycle. I considered keeping the worker and having the process callback spin or wait for it, but waiting on the process thread is worse than what prompt already costs. The honest price is that the device allocates and takes its own lock on the process thread. The header comment and the note above `receive` must say plainly that this is not how a real-time client behaves.

To avoid duplicating the queueing, I pull the code that turns replies into `Outgoing` slots into `queue_replies`. It takes the arrival cycle, the arrival time and a `may_wait` flag. The worker calls it with waiting allowed, a bounded wait for room. The process thread passes false, so a full queue drops the reply and counts it rather than blocking. In prompt mode nothing else touches `outgoing_`: the process thread alone fills and empties it, and the ring comment should say so. `start` should not launch the worker at all when prompt is on. I need to check that close and the destructor cope with a worker thread that was never started.

`open` gains the client name and the prompt flag. The name replaces `kClientName`, and the registration error message has to quote the name actually used rather than "KLT50". The emulator's main has to pass `options.jack_name` and `options.prompt`, so the option parser probably needs both entries. I should check that parsing supplies a default name so plain runs still register under the old one.

Tests should pin down two things. With prompt, a reply without a delay is written in the same cycle as its message. Without it, that reply still lands no earlier than the next cycle. I would also cover a reply with a delay, which should still wait out its delay in prompt mode. A full outgoing queue in prompt mode should drop and count the reply rather than block, and a custom client name should appear both on registration and in the failure message.